The orphan-adoption code (scanning leftover parts directories, reading a part's entries, merging an orphan and looking up its commit mark) mishandles file paths that are not valid UTF-8. On POSIX such names reach Python as str with surrogate-escaped bytes, and today they are turned into the wrong bytes on disk, or fail when handed back to Python. Orphans under such directories should be found, read, merged and marked exactly as others are. Returned paths should equal what os.fsdecode gives. Warnings and error messages that quote a path or an OS error should still come out as readable text instead of failing.

Right now every path that comes in from Python goes through utf8(), which encodes the str with "surrogatepass". That is right for ordinary text, but a path holding a byte like 0xff arrives as a lone surrogate from surrogateescape decoding. surrogatepass writes that surrogate as a three-byte sequence, so scan_orphans, orphan_commit and merge_orphan end up opening a file that does not exist. Going back the other way, py() builds a str from UTF-8, so a directory name or final path with raw bytes in it either fails or does not match what Python holds. The `own` set in scan_orphans has the same mismatch: a name collected by the scanner would never equal the utf8() form of the caller's own_dirs entry.

I want paths converted the way the OS does it. A path comes in through PyOS_FSPath followed by the filesystem-default encoding, which gives the exact bytes and also accepts os.PathLike objects. It goes out through the matching decoder, via a py_path. I will use these everywhere a path crosses the boundary here: the own-dirs set, output_dir, the dir and final_path of each Orphan, each part's path, the part path in orphan_commit, and the field from mark_field() in adopt_one. That field is probably made from the path, so it has to be decoded the same way or hget will look under a different key than the one commit_held writes with. Other files need the same treatment so that writers, compaction, drop_rows and forget_marks all agree on the bytes.

The conversion calls the Python C API, so it has to run while the GIL is held. In merge_orphan the old code called utf8() inside the gil_scoped_release block. I will compute dir_path and file_path before releasing the GIL.

Error and warning text is a separate problem. Messages from the scan and from merge_parts_dir, such as a part's error or a sync warning, may quote raw path bytes, and py() would fail on them. I will pass them through surrogate_escaped first, which keeps the invalid bytes in a form that can be decoded. The ValueError in orphan_commit can simply quote path_arg, the Python object, instead of building the message from the encoded bytes. The unowned-directory warning should log py_path(dir). The general C++ exception translator also needs to escape err.what() and decode it with surrogatepass, or any thrown message that quotes a path would itself fail to convert.

A test should create an output directory whose name contains a non-UTF-8 byte, put an orphaned parts directory inside it, and check three things. scan_orphans should return paths equal to os.fsdecode of the real bytes, and exclude that directory when it is passed in own_dirs. orphan_commit and merge_orphan should work on those paths. A part that fails to read should report an error string that Python can encode. Exposing the three conversions through the probe module lets a test check directly that fs_path and py_path round-trip bytes.